The sources no longer follow one consistent layout. Some short functions and `if` bodies sit on a single line while others are expanded. Long expressions break after operators in some places and before them in others. Trailing comments and closing-namespace comments are spaced inconsistently. This makes reviews noisy, because every touched line risks unrelated whitespace churn, and it makes code harder to scan.

I want the whole codebase, including the crypto helpers, to match the agreed formatting style, applied uniformly. Nothing about behaviour should change: every function must compute exactly what it does today.

The crypto helpers are written in a compact, mixed style. The `nibble` lambda in `fromHex` and the character classification in `base64Decode` put each `if` and its statement on one line. `base64Decode` also squeezes the `'='` case into an inline braced block. `passwordHashingRounds` is a one-line function. The long string concatenation in `hashPassword` and the bit-packing expression in `base64Encode` break after `+` and `|`. Trailing comments, such as the closing `// namespace` markers and "data after padding", use a single space before `//`. None of this is wrong, but it differs from how the rest of the project is meant to look.

The style I am settling on has a few rules. Function bodies outside a class definition go on their own lines, and `if` and `else` statements never share a line with their condition. Long expressions break before a binary operator, so the operator leads the continuation line. Trailing comments get two spaces before `//`. The other sources being reformatted alongside this one show the same rules, plus a couple more: empty constructor bodies collapse to `{}`, and long initializer arrays line up in columns. I apply the formatter mechanically instead of hand-editing, so the result is reproducible. I keep this pass free of any logic edits, so a reviewer can treat it purely as whitespace.

Some spots need a careful read to confirm meaning is preserved. In `base64Decode`, the `'='` branch becomes a multi-line braced block, and the final `return false` ends up as an unbraced statement after `} else`. That `else` still attaches to the same chain, so unknown characters are still rejected. The padding counter still skips to the next character via `continue`. In `pbkdf2`, the `!= 1` comparison moves onto its own line. It still applies to the return value of `PKCS5_PBKDF2_HMAC`, and a failure still throws "password hashing failed".

In `base64Encode`, the `|` operands are only re-wrapped. The shifts stay parenthesised, so precedence is unchanged. In `hashPassword`, the stored format string keeps the same pieces in the same order: the scheme name, the iteration count, the hex salt and the hex hash, separated by `$`.

The `base64UrlEncode` replacement of `+` and `/` becomes an expanded `if`/`else if`. It maps the same characters, and the `=` padding is still stripped beforehand. The hex `nibble` lambda still returns -1 for anything outside `0-9` and `a-f`, so uppercase hex is still rejected, exactly as before. That is not something this pass should touch.

Beyond this file, every other source needs the same treatment, so the tree is uniform in one go. Where the project keeps its formatter configuration, it probably needs to encode these choices so the result can be reproduced. I should check that, rather than assume it is already in place. No test should need changing. The existing tests for hex, base64, URL-safe encoding, password hashing and verification should pass untouched, because identical behaviour is the whole point. The useful addition is a check that running the formatter over the tree produces no further changes, so the style stays pinned down and later diffs remain free of layout noise.